The simulated adapter's module class is carrying too much. The chip's memories (program memory, configuration bytes, ID words, data EEPROM and the device ID bytes) sit as loose members. The state loader also keeps its own duplicate description of the same layout. The VCD trace's low-level file writing and buffering is written inline in the module as well. I want the chip memory and the trace writer each to be a self-contained piece that the module simply holds. That way the layout is described once and the trace I/O can be reasoned about, and reused, on its own. Behaviour, file formats and trace output must not change.

Today SimModule holds program_ as a vector, config_, id_ and eeprom_ as fixed arrays, and devid1_ and devid2_ as bytes. The sizes come from its own constants: ProgramBytes 0x8000, ConfigBytes 14, IdWordCount 4 and EepromBytes 256. The state loader declares a private Image struct with the same fields, built from those constants. When a file loads cleanly, it copies Image into the members field by field with memcpy and move. That is two descriptions of one thing, kept in step by hand, and the copy-in is easy to get wrong if a field is ever added.

I want a single ChipMemory type in its own header, with program, config, id, eeprom, devid1 and devid2. SimModule keeps one memory_ of that type. Its ProgramBytes, ConfigBytes, IdWordCount and EepromBytes become aliases of ChipMemory's constants, so existing callers and the per-file code such as RowBytes loops keep working. ConfigMask stays in SimModule because it describes chip behaviour, the erased values, not storage. The loader can then build a ChipMemory image off to the side and finish with memory_ = std::move(image). The "put in place only when the whole file is good" rule stays a single assignment. One edge case: the old Image initialised program to 0xFF, 0x8000 bytes, in its member initialiser. I won't assume ChipMemory does that, so the loader assigns ProgramBytes bytes of 0xFF explicitly. It still fills eeprom with 0xFF and seeds devid from the current memory_, because the file may omit them.

Every access across the flash, EEPROM, state and module files has to switch from the old member names to memory_.field. That covers readMemory, codeProtectedAt, writeProtectedAt, the inline eepromByte, setEepromByte, devId1, devId2 and setDeviceId accessors, saveState, and presumably the erase and programming paths too, which still need a pass. This is mechanical but broad, and the compiler will catch any leftover reference to the removed members.

The trace is the second piece. SimModule has traceByte, traceText, traceNumber and flushTrace. It also has traceFd_, traceErrno_, tracePath_, a 64 KiB buffer, traceUsed_, traceCommitted_ and traceTime_. The design keeps only complete time steps on disk when the buffer fills. It writes with write(2) so a signal handler can append the rest state and flush. It opens with O_NONBLOCK so an unread FIFO fails instead of hanging. None of that is about the adapter. I'll move it into a VcdWriter that the module holds as trace_. It offers open(path, error), put for text and single chars, and stamp(time) for the "#time" line. The module keeps only what it shows last, traced_ and tracedViolations_. startTrace shrinks to header text, the $var lines, stamp(now_) and $dumpvars. The headers for fcntl, unistd and errno leave the trace file.

The subtle points are the ones the writer now owns. These are the committed-step boundary when the buffer wraps, async-signal use in the flush, EINTR retry, recording the first error rather than looping, and the error message on open failure. Whether stamp marks the commit point the way traceCommitted_ did is the thing I must get right, since a torn time step in the file is the failure that matters.

For tests, I'd compare a trace produced over a run longer than 64 KiB byte for byte with the current output. I'd also check a trace cut by a signal still ends on a whole step. A save, load and save round trip of state should give identical text, including devid. A corrupt file must leave memory_ untouched. Opening a trace on a FIFO with no reader should fail at once with the same error text.